The journal fuzz harness compares decoded cleanup records with its own hand-written field-by-field check. That check lists only some fields, so it can drift from what the history format actually stores. The round-trip check should compare records by what the history encoding persists, so it stays in step with the format as it changes.

Right now the fuzzer decodes a journal, re-encodes the outcome and decodes it again. It then checks kind, id and pending, and compares the records with a local `sameRecords` helper. That helper walks both vectors and compares id, module, moduleKey, itemCount, reclaimedBytes and entries. It is a second, private definition of record equality. If `CleanupRecord` gains a field that the journal keeps, the helper silently ignores it. If a field is compared that the encoding does not keep, the helper would flag a round-trip mismatch that is not a real one.

I'll drop the helper and compare `encodeHistory(back->records)` with `encodeHistory(outcome->records)`. The byte form that history persists then defines equality. Anything the encoder writes must survive the round trip, and nothing else is checked. One thing still needs a look: `encodeHistory` has to be deterministic for equal records, or this check will flap. Its sort order or timestamp formatting matters here. This change sits alongside the view models moving to the shared clean-intent and finish helpers, and those do not touch the fuzzer's checks.